When the observed vectors lie on one line but the retro-deformed pre vectors at the estimate do not, the Open command accepts the data and produces an estimate. The F test of no strain refuses the same data with a division by zero. Open should refuse such data the same way, so that both commands agree on which data leave the strain undetermined.

Today RefuseUndeterminedEstimate checks only the pre vectors left at the estimate. For N ≥ 3 it throws the division-by-zero error if CovarianceIsSingular holds for them. The F test of no strain says that observed vectors with a singular covariance give T² = N − 1 at zero strain whatever their mean, which is an infinite F, so it divides by zero. Observed data on one line can still retro-deform at the estimate into pre vectors that are not collinear. The Open command then accepts data the F test refuses. I will make the refusal throw when either the post vectors or the pre vectors are singular. The pre vector check stays, because pre vectors on one line at the estimate still leave T² at N − 1 at every strain. The early return for fewer than 3 data stays as it is.

In the test, TSquaredAtZeroStrain should judge state.PostVectors rather than its own zero-strain buffers, so that both paths apply the same criterion. I will also update the header comments. Tests should cover three cases. First, collinear observed data whose pre vectors at the estimate are not collinear, which Open must now refuse. Second, collinear pre vectors alone, which must still be refused. Third, two data, which still return early.